The bench generator writes a GIF drawing beside the generated patent page for every record, but the compare run that uses that folder as its program folder does not recognise those files as drawings it kept. It treats them as the user's files and fetches the drawings again. The generated drawings should be served straight from the folder, with no request, as if an earlier run had kept them.

Today `generate` draws one image and, for each record, writes it with `gif.write` straight to the record's clip name with ".png" swapped for ".gif". Nothing records those files. A later run takes, and may delete, only a file whose path, size and SHA-256 digest match its kept-drawings ledger in the program folder, so these files never count. The fix is to produce them the way a run with "keep image files" does. I make a `shared::DownloadFolder` on `folder`, because the page's folder is also the compare run's program folder. I write the drawing once to a `workFile` and then `keep` it under each record's GIF name, which puts an entry in the ledger. I could hand-write ledger lines, but that would copy the ledger format here and drift from it.

If `workFile` comes back empty, or the write or any `keep` fails (an empty `path`), `generate` returns 1 as before. The folder now saves its ledger only when it is destroyed and something changed. Here that happens when `kept` goes out of scope as `generate` returns, so one save covers every record. A test should check that each generated GIF counts as kept, and that the compare run serves the drawings without asking for them.